PipeRowBatches runs fill and work on two helper threads beside the calling thread. Today they compete at normal priority, so each batch hand-over can preempt the caller that runs prepare and consume, which slows a full export on machines with few cores. The helpers should yield to the caller as background throughput work, and the caller's own scheduling must stay as it is.

Right now PipeRowBatches starts a producer thread that runs fill and a worker thread that runs work, and both inherit the caller's scheduling policy. Every time a batch moves through the queues, a woken stage can preempt the calling thread in the middle of consume. That happens once per batch across an export, and on two cores it costs throughput. I want the two helper threads to switch themselves to SCHED_BATCH when they start. A small helper called first inside each thread lambda does this with pthread_setschedparam on pthread_self and a zeroed sched_param, since SCHED_BATCH requires priority 0. I set the policy from inside each thread, not through thread attributes, because std::thread offers no attributes and a call from the caller on pthread_self would change the caller's own policy. If the system refuses the policy, I ignore the error and the thread keeps running as it was.

The header comment on PipeRowBatches should state this. The test should record sched_getscheduler(0) inside fill, work and consume. It should expect SCHED_BATCH in fill and work, expect the caller's original policy in consume, and check that the caller's policy is unchanged after the call returns.